Undoing a batch that was killed part-way gets some Pending actions wrong. The undo judges a pending action against the file as the earlier undo steps will leave it, but it reads the file under a name it does not have yet. It ignores tags those steps put back, and it trusts a by-name lookup that matches any letter case on case-insensitive disks. A killed content replacement also leaves its temporary file behind. A case-only rename killed halfway leaves the file under its temporary name. The undo should find all of these and put the folder back as it was.

Today `AddInverseSteps` walks a batch's actions backwards. For a Pending action it asks `PendingHappened` whether the action really took place, using the path `JoinPath(present.first, present.second)`. That present name comes from `UndoState::NameNow`, which already counts the plan's own renames back. Those renames have not happened on disk while the plan is made. In the "name from tag" case, an append on w.mp3 is followed by a rename to W.mp3. The undo first plans "W.mp3 -> w.mp3" and then checks the append at w.mp3, but the file is still called W.mp3. I need a second mapping, from a name in the batch to the name on disk. I will keep it in an `onDisk_` map that `RenamedBack` updates and that falls back to `later_.Follow`. `PathOnDisk` then gives where to read. The planned steps stay addressed to the present place, because they run after the renames before them.

Tags have the same problem. When an untagged file gets an appended empty tag and then a tag write, and both are Pending, the undo plans the write's inverse first. The file on disk still ends in the written tag, so checking the append for an empty tag at the end fails, and the append stays in place. I will record, per on-disk path, the tag each planned tag step leaves: the `before` of a write, nothing after removing an append, and an empty tag after undoing a remove. `TagIs` then checks the size with no tag condition and compares the recorded tag instead of reading it. Only TagWrite and TagAppend need it. TagRemove checks only the size, so I leave it as it is.

`Exists` uses `lstat`, which on a case-insensitive file system says yes to any spelling. That makes a case-only rename look as if both names exist. I will list the directory once, cache the result in a mutable `listed_`, and compare exact names. If the listing fails, I fall back to `lstat`. Caching is fine because the plan reads the disk only as it was found, and the override in `exists_` still wins.

Two kinds of leftovers come from the executor's temporary names, which, in the other files, now come from `JournaledTemporaryName(id)`. A Pending ContentReplace may have written its temporary file beside the target and died before moving it in place. Whether or not the replacement happened, that file should go, so I add it to `plan.leftovers`. I only do this when it is a regular file, never a directory with that name. A Pending rename through a temporary name may have died between its two steps. If the temporary name exists and the old name does not, I plan a rename from the temporary name back to the old one, record it with `RenamedBack`, and skip the normal inverse.

The order inside the loop matters. The leftover check runs before the happened test, because the temporary file goes even when the replacement did not happen. The stranded check runs before `PendingHappened`, because a stranded rename would otherwise look as if it never happened. `ContentSeen` should read from the on-disk path too.

Tests should pin the mixed tag-and-rename batch. They should expect exactly the rename back, then TagRemove at w.mp3, TagRemove at v.mp3, the tag write back on u.mp3 and its TagRemove, in that order. They should cover three killed replacements: a partial temporary file, a full one with the replacement done, and a directory under the temporary name. Only the middle one gets a content step, and only the two regular files are leftovers. They should also cover a case rename killed halfway. End to end, the dry run should name the temporary file, and the undo should remove it and leave the playlist untouched.